Three test files each carry their own copy of the code that turns a 0xRRGGBB pixel buffer into an RGB PNG and writes it to disk. Screenshot saving should be one shared helper in the test image utilities, so fixtures stop drifting apart and new tests can save screenshots easily.

Today the software-mode scene test, the screenshot test and the movie fixture each fill a PngSpec with width, height and one byte per channel taken from each pixel (>>16, >>8, then the low byte). They then call EncodePng and write the result through std::ofstream in binary mode. The only differences are the dimension constants, how the path is built and, in the movie fixture, that the pixels come from Screen() rather than a parameter. The image-encoding source already wraps libpng and libjpeg and declares EncodePng in its header, so a file-writing helper taking a path, pixels, width and height fits there. I need <fstream> in the source and <string> in the header.

I keep the behaviour as it is. The pixel order runs row by row as the buffer holds it, the top byte is ignored, and an empty EncodePng result writes an empty file as before. The three callers become one-liners and keep their own path logic, such as the screenshot-directory prefix. A test could encode a small known buffer, read the file back and compare the bytes against EncodePng of the equivalent spec.